A bundle's bytes can be produced in several ways: as a byte vector, through a writer, as a file, and by the Python binding directly into a bytes object. The binding does its own counting pass and keeps its own buffer-filling sink with its own size checks, so the "exact size, one fill" logic exists twice. I want the capsule layer to offer one way to learn a bundle's exact encoded size and fill a caller-owned buffer of that size. A buffer of any other size must be refused without writing past its end. Every route must produce identical bytes, so that callers stop carrying copies of this logic.

Today `CapsuleBundle::export_to_bytes` runs `export_to_writer` into a `CountingSink`, reserves a vector of that size, and runs it again into a `VectorSink`. The session's Python binding repeats this shape by hand. It counts with a `CountingSink` with the lock released, makes a `PyBytes` object of that size, and fills it through its own `BufferSink`. That sink refuses an overlong write ("bundle larger than counted") and checks afterwards that nothing is left ("bundle smaller than counted"). The errors travel as plain strings. The capsule layer has no notion of "fill exactly this buffer", which is why the binding grew one.

I'll split the work into two public steps on the bundle. The first, `encoded_size`, is the counting pass returning a `uint64_t`. The second, `write_to(std::span<uint8_t>)`, writes through a `SpanSink` and fails with `CapsuleError::Kind::CBOREncodeError` if the span is not exactly filled. `export_to_bytes` then becomes these two calls around a vector: reserve the size, advise huge pages on the capacity before the fill first touches the pages, resize, and write. The binding drops `BufferSink` and calls the same two steps. It advises huge pages on the `PyBytes` buffer inside the lock-released fill, and its `fail` takes a `CapsuleError` and uses `to_string()`. I could instead export `BufferSink` from the capsule layer, or give `export_to_bytes` an output-sink parameter. But the exact-size check then still lives with each caller, and the point is to have one place where a short or long buffer is judged.

The short-buffer case depends on `SpanSink` refusing a write that goes past its end instead of writing partially beyond it. That needs a look before I rely on it. The long-buffer case is the `left() != 0` check after the pass. A zero-length buffer against a non-empty bundle is only the extreme short case. I should also make sure that changing how the vector is reserved and resized, including the huge-page advice, changes no byte of output. The same goes for sealing: if ciphertext is written straight into its destination, it must still equal AES-GCM over the body's encoding.

The binding's error text changes. It used to say "bundle larger/smaller than counted" and now carries the capsule error's string, still prefixed "Failed to encode bundle: " and still scrubbed of secrets. Anything matching the old messages probably needs updating.

For tests, I want a shape sweep that pins everything to hand-written framing. The expected bytes are the file header, the bundle header bytes, and a count byte of 0x80 plus the capsule count, followed by each capsule's encoding. The sweep should compare that against `export_to_bytes`, `encoded_size` plus `write_to`, and `export_to_file` read back. The shapes are: no capsule, a capsule with no rows, a single cell with a span tag, cells above the 2 MiB huge-page threshold, and many small cells carrying span tags. For each sealed capsule, the test checks that the ciphertext equals `encrypt_aes_gcm_256` over the encoded body. After import, each capsule must unseal to an encoding equal to the one it was sealed from.

A second test feeds `write_to` spans of size 0, n−1 and n+1, each cut from a larger canvas filled with 0xA5. Each call must fail with `CBOREncodeError`, and every canvas byte from the span's end onward must still be 0xA5. That shows no write went past the span, even when the span is empty.